The same UTF-16 byte-decoding loop is copied into the journal reader, the .reg file reader and the restart-rename reader. The set of attributes that a deletion saves and a restore sets again is also spelled out twice. If one copy changes and another does not, saving and restoring quietly disagree. Each of these should have a single definition.

Today ReadJournal, ReadRegFile and Restore::KeepAtRestart each walk the bytes in pairs from a start offset and build little-endian WCHARs, dropping a trailing odd byte. KeepAtRestart's copy even differs slightly, since it leaves out the unsigned char casts the other two make. I'll declare a decoder beside Utf16FileBytes in this header, taking the bytes and a start offset, so the journal can skip its byte-order mark only when present and the .reg reader can always start at 2. An odd final byte stays left out, as the loops do now. The reg reader then needs this header included.

SaveAttributes and PutAttributes each build the same READONLY|HIDDEN|SYSTEM|ARCHIVE mask locally, and I'll make it one header constant next to the attributes-field helpers. The Upper helper in the restore code duplicates UpperCased in another file, so that moves to the path helpers. Tests should pin down decoding with and without a start offset, an odd trailing byte, and bytes at or above 0x80 that must not sign-extend.